The payment editor tests repeat the same setup in almost every case. Each one builds its own temporary database, sometimes its own scripted prompter, then opens the editor and switches its mode by hand. Tests that forget the prompter get no check on message boxes at all. The other editor suites are moving to one shared per-test database-and-prompter setup. The payment suite should follow, so its tests read as what they check rather than how they are set up, and so every test gets the same scene around it.

Right now every slot in the payment editor test starts by building a `TestDatabase db` on the stack. About half also build a `ScriptedPrompter p`. Then all but one call `frmPayment::showEditor(nullptr)` and follow it with `e->SwapFormMode(-1, pay)` or `SwapFormMode(0, 0)`. The class derives from plain `QObject`, and its only fixture hook is a `cleanup()` that calls `closeAllEditors()`. So the database and prompter live exactly as long as the test function. Whether a test can see message boxes depends on whether its author remembered to declare a prompter.

The protocol, company and faults suites are being moved onto a shared `DatabaseTest` base. It provides `db` and `p` as members. `init()` calls `startScene()` and `cleanup()` calls `endScene()` before `closeAllEditors()`. I want this suite on the same footing. I will derive `PaymentEditorTest` from `DatabaseTest`, add `init() { startScene(); }`, and put `endScene()` ahead of `closeAllEditors()` in `cleanup()`. That keeps the same order the other suites use. Then every local `db.` becomes `db->` and every `p.` becomes `p->`, and the local declarations go away.

For opening the editor I will use the shared `openEditor<frmPayment>(mode, id)` helper rather than keep the two-line `showEditor` plus `SwapFormMode` pair. It is the same sequence the tests do now, and the other suites already call it in the same form. Edit-mode tests pass `(-1, pay)`. The add-mode tests (`commentsHoldFiftyCharactersAndBreakWithCtrlEnter`, `addModeWithoutMainWindowFillsNothing`, `designTexts`) pass just `0`, where they used `SwapFormMode(0, 0)` before. I need to confirm the helper's id defaults to 0 so those calls mean the same thing. The faults suite has its own three-argument variant that takes a main window and adopts the editor. That variant is not the one to use here, because these tests deliberately open the editor with no parent.

`addModePresetsCompanyAndTypeOne` is different. It builds a real `frmMain` with `NoEmptyListOffers` and gets its editor from the window. That setup stays local. Only its database and prompter calls switch to the members.

The data-driven `closingThePayTypesDialogKeepsTheChosenType` runs once per row, so `init` and `cleanup` will run per row as well. Each row should then get a fresh database, the same as the local object gave it before.

One behavioural shift needs care. Tests that never had a prompter, such as `payTypeDoesNotMarkButCompanyDoes` and the add-mode ones, now run with one. If an editor raises a box in those paths that nobody scripted, the scene may now catch it. In the protocol suite a trailing `p.unexpected()` check is being dropped, which suggests `endScene` probably takes over that check. If so, that is a gain, but I should make sure none of these tests trips it. Lifetimes also move: the database now outlives the test body until `cleanup`. That probably matters only if something relied on the database disappearing before the editors closed.

The tests' assertions stay as they are. The checks on the title, the formatted `$250.00`, the combo data, the "Payment Added Successfully!" and "Payment Saved." texts, the row counts and the stored amounts already pin the behaviour. What the rewrite must show is that they still pass with the shared scene, including `p->count()` being 0 after a plain load. That confirms opening an existing payment raises no box under the new setup.